The SIMD layer now names every float vector width in one scheme, with load<V> as the single way to read a vector. The oversampling stages in this file still call the older loadAs<V>. They need to move to that one spelling so every stage reads the same at every width.

In this file the interpolation and decimation loops read their inputs with simd::loadAs<V>. Interpolation loads at + width * g - m per group. Decimation loads at + stride * (3 - b) + kSpacing * v - a per tap. The SIMD header now declares a single naming scheme: FloatLanes<N> and IntLanes<N>, with load<V>(p), broadcast<V> and broadcastInt<I> naming the type, Float4 and Int4 as the defaults, and the operators and store overloaded on the type. loadAs is the odd one out. The controls and saturator stages are switching to load<V> in the same way, and this file should follow so that loadAs can probably be retired.

This is a pure rename. The addresses, the loop bounds and the arithmetic stay exactly as they are. Because the header promises lane-for-lane rounding identical to Float4 and scalar, the results must not move at any width. I still need to check that load<V> reads unaligned pointers the way loadAs did, since the offsets minus m or a are not aligned. I also need to grep for remaining loadAs uses before anything removes it. A test should compare the oversampler output bit for bit across the scalar, 4-, 8- and 16-lane builds.